The sandbox layer commands for income streams, bills, income cutoffs and bill stops are written out by hand, command by command. Streams and bills follow the same list/create/update/delete shape, and cutoffs and stops follow the same list/create/delete shape. The only differences are names, SQL and the sandboxes functions they call. This duplication makes it easy for the two kinds to drift apart, and any fix has to be made twice. I want each pair to share one definition, with every command name, argument name, body key, SQL text and response left exactly as it is today.

Right now register_stream_commands and register_bill_commands each register four commands. Each one reads "sandboxId", with update and delete also reading an item id ("streamId" or "billId"), calls list_rows, write_item or delete_in_sandbox, and passes in the right sandboxes function. register_marker_commands does the same for cutoffs and bill stops, six commands in one function. The bodies match line for line apart from string literals, the input type (SandboxStreamInput vs SandboxBillInput), the reader (read_stream_input / read_bill_input) and the sandboxes calls. The stream delete has a comment about the trigger removing amount changes, and the bill delete has no such comment. That is already a small example of the drift.

I'm choosing data-driven registration. One struct describes an item kind: its four command names, the id argument, the list SQL, the delete SQL, and function pointers for read, insert, replace and require_own. It is templated on the input type, and register_items takes it. A second, non-templated struct covers markers and goes to register_markers. The alternative the code suggests is to keep the four register functions and only factor out small helpers. That would still repeat every table.add call and every argument list. A table of descriptors puts the differences in one place, where they are easy to compare side by side. I'm using plain function pointers rather than std::function because every callee is a free function with a fixed signature, and the descriptors can then be simple const aggregates. I still need to check that sandboxes::insert_stream, update_stream, require_own_stream, set_cutoff and the others really have exactly those signatures. The pointer types are WriteResult<nlohmann::json> or WriteResult<void> over const sqlite::Connection&, int64 ids and, for set, std::string_view. If any of them is overloaded or takes a different parameter type, the initializer won't compile.

The lambdas capture the descriptor by value, which is cheap because it is all pointers. That way nothing dangles once register_items returns. Inside them I keep the existing by-reference captures of sandbox and item, since those closures run synchronously within write_item and delete_in_sandbox. The marker create lambda now declares `-> CommandResult` explicitly, so its early returns of std::unexpected can drop the CommandResult wrapping and still agree on a single return type.

Ordering and names need care. Registration was streams, markers (cutoffs then stops), then bills. I keep that order in register_sandbox_layers_commands in case the table is order-sensitive anywhere. I copy every command name, argument name ("streamId"/"billId") and body key ("income_stream_id"/"cutoff_month", "bill_id"/"stop_month") verbatim. I also keep the SQL text identical, including column order and the ORDER BY effective_month on the marker lists. The update arguments are passed as (db, sandbox, item, in), matching the old update_stream/update_bill calls. The delete SQL binds ?1 to the item and ?2 to the sandbox, as before. The trigger comment moves up to cover both kinds, since the schema probably has matching triggers for bills; I should confirm that.

The descriptors are namespace-scope consts in the anonymous namespace, built from string literals and function addresses. Static initialization order shouldn't matter, because they are used only when register_sandbox_layers_commands is called at run time. Nothing outside this file should need to change, because the public entry point keeps its signature.

Tests should pin the external contract. All fourteen command names must still be registered. Each should accept the same argument names. List queries should return the same columns. Create and update should route to the right sandboxes function, and a stream body sent to the bill command should be rejected by read_bill_input. Deletes should remove only rows in the given sandbox, and the marker create should report missing "cutoff_month" or "stop_month" the same way as before. A test that deleting a bill also removes its amount changes would confirm the shared comment.